Exporting a whole table to a file makes the window sluggish or unresponsive while rows stream in. Every batch is turned into text and written to disk on the window thread, so a fast server and a large table keep the UI busy for the whole export. The progress display and the Stop button should stay responsive however fast rows arrive. Memory should stay bounded. Stop, an error or closing the window must still leave no partial file behind, and the file should only be put in place when it is complete.

Right now the streamed export formats each arriving batch with the rowformat helpers, writes it through m_file, and updates the plain qint64 counters m_rows and m_bytes, all on the window thread inside the read callback. Formatting and disk I/O therefore compete with event handling. fail() abandons the file directly and asks the client to StopReading when the export is running.

My plan is to move formatting, writing, flushing and the final rename onto one writer thread that the export owns. The window thread only moves each batch, as its CellStore, into a shared queue guarded by a mutex and condition variable. A CREATE TABLE text item can travel the same way. The queue carries ended and abandoned flags, so the writer either drains everything and finishes the file or drops it. It is held by shared_ptr so the thread's copy stays valid. I use a single writer rather than a pool because the output must keep row order. The first-batch flag decides whether the header row is skipped and begin() is emitted. The counters become atomics because the writer bumps them while the progress display reads them.

There are a few edge cases. fail() must no longer abandon the file while the writer owns it, so it only stops reading, and the writer drops the file. The destructor has to abandon and join, and startTable must join any leftover thread before reusing members. A write error inside the thread must reach the window thread, probably through a queued call to committed(). A test should check that Stop or a write error leaves no file, that row order and the header handling survive, and that destroying the exporter mid-stream joins cleanly.